The voice-lane sources drift from the project's formatting style. Some statements are wrapped short of the column limit, trailing comments don't line up, and includes are out of order. Bring them into line so later diffs show only real changes, with no change in behaviour.

In VoiceLanes::Load, the branch that clears an empty lane assigns Mask(false) to syntheMask, brassMask and stringsMask in one chained statement. That statement is broken across two lines, though it fits within the column limit on one. It is only a layout issue. The same kind of drift shows up elsewhere. In VoiceLanesState, the trailing comments on brassOwnLane and stringsOwnLane don't line up with those below them. A test file includes <cstdint> before <algorithm>. The lane[4] initializer in TransposedSum and a chord.push_back call are wrapped differently from the formatter's output. I will reflow all of these to match what the formatter produces, rather than hand-tuning each one.

Every edit here changes whitespace or include order only. Tokens, evaluation order and the cleared values stay exactly the same, so lane loading and rendering cannot change. The existing RenderEquivalence tests, including the large-chord one comparing voice lanes to scalar voices, should still pass, with only their layout touched. Nothing new needs testing beyond a clean build and a run of those tests.